When a file write or export fails after the file already under the target name has been moved aside and cannot be put back, the user only gets a write error. They are not told where their old file now is. The message should name that place so the file can be found and recovered.

Today the exporters call Stop with kWriteError when Commit or Replace fails, and nothing more. The replacing writer and the filter's output can end up with the file they found sitting under another name, in the filter's folder or under a temporary name beside the target. The user sees a failure and has no idea their previous file survives there. The writer objects should expose that location through KeptAs, which is empty when nothing was stranded. The filter output fills in kept_ when found_->FoundAside() after a failed Put. That path is built from the target's folder, the filter folder's name and the output's name.

I want one shared piece that turns a kept path into a message, so each exporter does not format its own. KeptNote here returns an empty string for an empty path. Otherwise it formats string 1438 from the string table with the path, which keeps the wording translatable. TellKept in the export code then shows the note only when it is not empty. A test should check that nothing is said when KeptAs is empty, and that a stranded file's path appears in the note.